Several parts of the program each carry their own small helpers for writing numbers in a locale-independent way (fixed decimals, whole numbers, shortest decimals) and for cutting text to its first few user-perceived characters. The layout dump has its own copies, and they differ slightly from the importer's and the checker's. I want the layout dump to use the same shared number and text-cutting behaviour as the rest of the code, so its output stays consistent and the logic is kept in one place. Its dump lines should not change.

Among other private helpers, the layout dump defines these three. `fixed` writes a value with a set number of decimals through `std::to_chars` and falls back to `CommandNumbers::format` if the conversion fails. `whole` truncates toward zero and prints "0" for non-finite values or magnitudes of 9e18 and above. `prefix` builds a string from the first `count` graphemes. The importer, the checker, the export name code and the image cache each have their own variants, with different buffer sizes, fallbacks and bounds. The importer's `wholePoints`, for example, cuts off at 1e15 rather than 9e18. This duplication is the problem.

I'll make `fixed` and `whole` here refer to the shared `plumet::Numbers` versions with `using` declarations, so the call sites in `pageLine`, `laidLine` and the rectangle formatting stay the same. I'll also replace `prefix` with `Unicode::firstGraphemes`. That probably returns a view, so I'll wrap it in `std::string` before concatenating. Once `to_chars` is gone, `<charconv>` can go too. `<cmath>` may still be needed, so I'll keep it. I prefer this to keeping thin local wrappers, which would only rename the shared code.

The risk is small differences in behaviour. I still need to check that `Numbers::whole` truncates toward zero and maps non-finite values to "0", and where its bound sits compared with 9e18. I also need to check what `Numbers::fixed` does on a conversion error, since the local version fell back to `CommandNumbers::format`. Tests should pin down the dump lines for negative fractional coordinates, the 30-grapheme cut on text with combining marks or emoji, text shorter than the limit, and the "12.0" rectangle form.